The benchmark for Print All Items in View measures only a window that is closed unchanged: the time until the note editor window is ready, the longest gap of the user-interface thread, and the close. A real user often edits the printed document and keeps the changes. Then the whole edited document goes back and is cut apart into the items' notes, and nothing measures that path today. On the 100,000-item window I want the benchmark to also type one character and keep the edit. It should report how long that character took, the longest gap from the close until the command returns, and that total time, with no goal set yet.

Right now PrintAllItemsInView runs the command from the event loop. It waits until the note editor window is laid out and painted, then rejects the dialog. Because nothing changed, the window closes without asking. A probe timer records the longest gap in run.Longest along with the thread time inside it. After AuditCurrentView1Click returns, CloseMs holds the time since the probe's last tick. The benchmark keeps the quickest of three runs per size in GRuns, and main prints the figures for 10,000 and 100,000 items. Only the unchanged close is ever exercised, so the save-back path, where the edited text is cut back into notes, has no numbers. At 100,000 items that path is probably where a long freeze would hide.

I plan to add a keepAnEdit parameter, defaulting to false, so the existing three runs per size stay exactly as they are. Inside the ready handler, when keepAnEdit is set, I put a QTextCursor at the start of form->Editor()->document() and insert one character, timing it separately as TypeMs. Inserting at the start is the worst case for any per-block work, and it marks the document modified. Next I queue mrYes through the Gateway so the "Save Changes?" question is answered Yes, start a keeping timer, and restart since. Restarting since keeps the typing time out of the gaps, because that time is reported on its own. The reject afterwards now triggers the save question, since the document has changed. I also need to reword the comment on the reject, which claimed nothing changed.

The probe needs to separate the two phases. While keeping is valid, gaps go into KeepLongest rather than Longest, so the ready-phase figure of this extra run is not mixed up with the cost of saving. When the command returns, KeepMs is keeping.elapsed(). The final stretch from the last tick to the end, CloseMs, also counts as a gap of the keep phase. I fold it into KeepLongest with a thread time of 0, because I have no thread measurement for that stretch. That edge case matters: if the save runs as one blocking step after the probe's last tick, the probe would never see it, and only this fold-in catches it.

The extra run happens only at 100,000 items, once, after the timed iterations and before the window is reset. Its result goes into a global GKeep, and state counters are left untouched. Running it once, rather than the best of three, is acceptable because no goal applies to it. Running it after the benchmark loop keeps the edited, saved notes from affecting the three measured runs. Because it runs last, the window's notes now carry one extra character, but the window is discarded right afterwards anyway.

main prints, inside the existing block that has found the 100,000 run, the typing time and the longest keep gap, each marked "no goal", and the close-to-end time. The header comment at the top of the file has to describe this extra run so the printed lines are explained. I also include QTextCursor.

The output should confirm a few things. TypeMs should be small. KeepMs should cover at least the longest keep gap. The unchanged-close figures at 10,000 and 100,000 should be the same as before. If the Yes answer is not consumed, the reject would probably hang on the question, so that path needs a look. It also needs checking that Gateway.Answer really answers the save prompt that this reject raises.